The check on the config text tables is weak. It asserts that a table's last entry is not "Unknown" and that values past either end are "Unknown", but it never says what the last entry should read. Table sizes are hard-coded in the test, and the saved sysnet type, whose fallback is "Disabled", needs its own special-case lines. I want each table's last value, its exact text and its fallback text stated as data. Each table should then pass or fail as its own named case, so a renamed or reordered entry is caught and reported against the right table.

Right now one test walks a list of pairs: a text function and a table size. For each table it expects `text(size - 1)` to differ from "Unknown", and `text(size)` and `text(-1)` to equal "Unknown". Failures are labelled with `text(0)`. After the loop come two extra assertions that `sysnet_cfg_type_cfg_string` gives "Disabled" at 3 and -1. The weakness is that the last entry can hold any string at all and the test still passes, as long as it isn't "Unknown". All seven tables also share one test, so one failure shows up as a single red ConfigUtil case with a loosely labelled message.

I'll turn this into a parameterized suite fed from `config/table_ends.txt` through `tern_test::read_cases` and `case_name`, the same way the other tests here use `case_t`. Each row names a table and carries three columns: the last index, its exact text, and the fallback text. A name-to-function map gives the function under test. That map lets the saved sysnet type become an ordinary row whose fallback is "Disabled", instead of a special case. I prefer this to adding an expected-text column to the in-code pair list. That approach would still leave the saved variant as an exception, and it would keep every case inside one test. The test asserts the column count is 3 before it indexes the columns. `tables.at` throws on an unknown name, so a typo in the data file fails loudly instead of being skipped. Row names must be usable as gtest parameter names. The file needs `<map>`. `<vector>` probably comes in through the test helper header, but that still needs a look.

The cases to pin are the last valid index and its text, the index one past it, and -1. The last two are checked against the fallback column. That keeps the old three checks per table and makes the first one exact. The data file has to hold rows that match what the eight functions return today.

While I'm in this file, the SysnetKeys test sets four `ip_cfg` fields one at a time. I'll replace that with a single aggregate initialisation, with a comment giving the field order: netmask 78, gateway 79, dns2 77, domain "old". Aggregate initialisation also sets the remaining fields explicitly instead of leaving their defaults. I should check that no key in that test relied on a non-zero default, so that what `load_cfg` and `set_cfg` round-trip stays the same.